The ray tables are built without knowing how many incident rays or scattering orders a run uses. I want them sized to the run instead, so small runs don't pay for oversized tables and large runs stay within bounds. The benchmarks must follow the new sizing.

Right now the traced-run setup and the BM_Trace loop both call MakeRayTables() with no arguments, so the table size is decided inside the factory rather than by the run. The diagram path is being changed to pass its ray count N and orders.MaxP + 1. The benchmark has to pass the same kind of sizes, or it stops compiling. It also needs to keep timing the same work the application does. For the rays, I use state.P.NumIncRays, which the setup reads from the fields before it builds the tables. For the orders, I use the benchmark's kOrderCount. I pass these at the call sites rather than adding a defaulted overload that keeps the old behaviour, because a default would let a caller silently get the wrong size.

The loop reads tables->RayPhase[50][0] to keep the work from being optimised away. With tables now sized to the run, I still need to check which dimension that 50 indexes. It has to stay in bounds for every state.range value the benchmark registers, including the smallest. A test should pin down that the tables' dimensions match the counts passed in. It should also check that a trace through a sized table gives the same results as before.